Loading a KIV data file is slow and heavy on memory. Today every line becomes a freshly allocated row of tagged values, one per selected variable, no matter whether the variable is an integer, a real or a text. The array that holds the data set should instead keep each variable's values packed by their type. The line reader should fill that storage directly, row by row. Bad-field reporting, missing-code replacement and the numcode and year of each line must stay as they are now.

Today read_line takes a raw TaggedValue* row. read_fields converts each field through field_value, which calls convert or substitutes the missing code and reports a blank critical variable. It then applies region_value, pulls numcode and year out, and writes the TaggedValue into row[column.position]. The array owns a row per group-year, allocated with new_row and filled again with default TaggedValue() values when a line is not taken. I want the reader to write into a column store at a row index instead. TKIV_array_obj is moving to a store with typed columns that start wide for reals and texts and narrow for integers.

I considered keeping field_value and only calling store.set with its result. That still builds a TaggedValue per field and dispatches on the tag at store time. For the common case I add store_field, which converts straight into the TypedColumn: blank or "." becomes the column's missing code, with the critical report. Integers go through plain_integer then try_str_to_int, reals through plain_real then try_str_to_float, and texts through the recent-text cache. A failed conversion is reported and replaced with the missing code. The region, numcode and year columns stay on the general path, because the line needs their values, and they go through store.set. To share messages between both paths I split out report_blank_critical and report_conversion.

One subtlety: stored is now counted before the fast path's continue, so report_element_count sees the same total. Callers of read_line, including the read-ahead helper, must now pass a store and a row. Tests should pin identical values, missing-code substitution, critical and conversion reports, and the extracted numcode and year for mixed-type lines.